The window icon is assembled at startup by walking the embedded resources and decoding a PNG for every size. The icon should instead carry, at every size, exactly the pixels rendered from the drawing at build time, without needing the resource directory or PNG decoding at startup.

Right now setApplicationIdentity walks ":/icons" with a QDirIterator, picks every "*.png" in the subdirectories and passes each to QIcon::addFile. That ties the window icon to the resource tree's layout and to decoding images at run time. It also leaves nothing to check that what appears is the very image rendered at build time. A build-time step can instead emit each size as a table of 32-bit pixels, with a side length and a count, in a generated header. The icon then only has to wrap each table in a QImage and add it with addPixmap. I prefer this to keeping the directory walk with a fixed list of names, because the PNG decode and the dependence on the resource layout would both remain.

The wrap has to match the table's layout exactly: the format is Format_ARGB32_Premultiplied and the stride is side times four bytes. The generator must therefore write premultiplied values in the native word order. QImage does not copy borrowed memory, so the tables have to live for the whole program, which static constant data does. QPixmap::fromImage can keep sharing that memory rather than make its own copy. I also need the build to produce that header. The icon resources may no longer be needed for the window icon, but that still needs a check.

The test should check more than that every size is available and comes out at its own size. It should load the rendered PNG for each size from ICON_DIR and compare it pixel for pixel with the icon's pixmap, with both converted to premultiplied ARGB32.